Writing a plan file costs more than it should. Today the writer lays down every x entry and then every y entry. When part of the plan is still uncomputed at write time, that order seems to force a whole coordinate to be kept in memory, or the points to be walked twice. Every output, even a small grid, also gets the full block buffer. I want points computed once during the write and no full coordinate kept, with memory scaled to the file's size. Output must stay byte-for-byte identical, including to files that can only be written front to back.

Today `Blocco` always allocates a fixed `kSize` buffer with `make_unique_for_overwrite` and passes full blocks to `OutputFile::write`. `write_plan` reserves twice the coordinate size. When nothing is pending it writes `all_x` and then `all_y` through `write_coordinate`. Otherwise it calls `write_computing`, which finishes by writing a `ys` sequence after the x entries. So the y values are probably gathered or recomputed while x is written. I still need to check exactly what that path costs, but the x-then-y order is the root of the problem.

The way out is the fixed layout. Entry m has the same length in the x half and the y half, whether it is an integer seed entry, a double, or an empty entry. So one block can be filled as two halves in step: x entries from the start, y entries of the same points at `half` bytes further on. Each pair then lands at its own place, x at offset `at` and y at `half + at`. One walk through the pending stretches with `walk_stretch` yields both xi and yi together. Nothing has to be kept, and nothing is computed twice.

That needs the file to accept writes at offsets. I plan to give `OutputFile` `writes_at()` and `write_at(offset, bytes)`, and implement them with `pwrite` on POSIX and an `OVERLAPPED` `WriteFile` on Windows. The in-memory test files get them too, along with the string collector used by `bytes_*`. POSIX must keep `written_` as the furthest end so the space given back past the end stays correct. Devices such as /dev/null may report false. For those, `write_plan` keeps the existing front-to-back path unchanged, so the old code is still needed.

`Blocco` now takes a write callback instead of an `OutputFile&`, which lets one block feed two offsets. Its size becomes the expected byte count, clamped between 64 and `kSize / halves`. For two halves each half is therefore at most half of `kSize`, and `size()` gives the second half's start. The lower bound of 64 must stay above any single entry size. A grid or small plan then stops paying for a full buffer. I map the pages in one call with `map_coordinates` rather than touching them one by one with a fresh allocation. The class becomes non-copyable and frees the mapping on destruction.

Some edge cases need care. The callback needs the half size, which is only known after construction. The lambda therefore captures `size` by reference, and I set it right after building `b`; writes happen only on `empty_out`, so that is soon enough. In the step writer, `space` may flush and return a fresh pointer, so `q` is always derived from `p + half` after the call. Batch counts come from `free_()`, which is per half. Seed entries stop at `min(ready, seed_points)`. The stretch walk starts from `x[ready-2]`, `x[ready-1]` and the matching y values. The empty tail is zeroed in both halves. A final `empty_out` flushes the last partial block.

Tests should pin several things down. First, the front-to-back bytes of a plan written mid-computation equal those of the same plan fully computed. Second, the in-step bytes equal both. Third, the held part should end just past a block boundary of either layout, since the two layouts have different entry counts per block, and the empty tail should cross a boundary. For an offset-writing counter, the reserved size should equal both the bytes written and the furthest end. Finally, a real file written in interleaved offset blocks, the second half first, should read back whole and not keep reserved space beyond its end.